A group level's row height is computed straight from its configured RowLines and RowHeight. Large values overflow int, and negative or zero results come back as-is, so a group row can end up with a nonsensical, negative or overflowed height. Any level settings should produce a row height of at least one pixel that stays within the grid's maximum row size.

Today GroupNodeRowHeight takes the explicit sizing path when the handle is allocated and the level has RowHeight > 0 or RowLines > 0. It returns text height times RowLines (when RowLines is positive) plus RowHeight. Both settings are arbitrary ints, so the product can overflow. A negative RowHeight alongside a positive RowLines can make the sum zero or negative. Callers expect a usable positive row height, so this breaks layout.

I compute the sum in std::int64_t. The text height is widened before the multiply, so the product cannot overflow. I then clamp the result to between 1 and kMaxRowExtent and cast back to int. Validating inside the level's setters would also work, but clamping here covers every caller and every combination of settings. kMaxRowExtent probably already exists as the grid's row limit, which I still need to confirm. I also need <cstdint>. The fallback branch stays as it is. Tests should pin down that a huge RowLines gives exactly kMaxRowExtent, that a sum that is negative or zero gives 1, and that ordinary values come through unchanged.